The transfer rate line in the copy progress misbehaves in two ways. While a question is open, such as "Cancel?" or whether to overwrite a file, the clock keeps running, so the rate the user sees afterwards is dragged down by time spent reading a dialog. For small files the rate flickers with meaningless values because there is too little data to measure. The rate should go blank during such questions, and that waiting time should not count toward it. It should also stay blank while a file under 1 MiB is moving.

Right now TransferProgress::showRate computes the rate from the bytes moved and the time elapsed since m_started. It redraws at most every kRateInterval (250 ms) unless forced, and writes the text to the sink whenever rateText returns something. Nothing stops the clock when the run blocks. An overwrite question or the cancel confirmation therefore leaves its time inside elapsed, and the old rate text stays on screen. There is also no notion of file size, so a tiny file produces a rate computed from a few milliseconds.

I'll give the class a pause/resume pair. On pause it records m_pausedAt and blanks the rate. On resume it shifts both m_started and m_lastRate forward by the paused span, so elapsed time and the throttle both ignore the wait. I considered accumulating a separate "paused total" and subtracting it in showRate, but shifting the origin keeps the existing arithmetic untouched. The calls need guards so that a nested or repeated pause is harmless. Blanking goes through a clearRate helper, and an m_rateShown flag keeps it from spamming empty setRate calls. beginFile marks files smaller than 1 MiB as small and clears the rate. showRate then skips them unless forced, so a forced final update still shows something. On the caller side, Run::stop only pauses when a cancel is actually requested and not already cancelled, and decideOverwrite wraps askOverwrite.

Tests should check that the rate is blank during a pause and that a pause of known length does not lower the computed rate after resume. They should check that a double pause or a resume without a pause does nothing, and that a file just below 1 MiB shows no unforced rate while a 1 MiB file does.